The set and atom sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short function bodies sit on a single line in some places. Include orders vary from file to file. Make the formatting uniform across these files so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the FwAtomRecord members and the FwAtom constructors are padded with extra spaces so that they line up in columns. The neighbouring sources go further. They put one-line function bodies on the same line as the signature, close namespaces with two spaces before the comment, and order includes by hand. For the header, the fix is just a single space before each trailing comment. Hand-kept column alignment drifts whenever a line is edited, so I'd rather not keep it.

The same rules have to apply across the related files. That means sorted include blocks, bodies on their own lines, empty constructor bodies written as {}, and long calls wrapped, probably at about 100 columns. Every edit is whitespace or ordering only. The riskiest part is the include reorder, since a header that relied on an earlier include could break. A full build, plus the existing encode/decode and atom tests passing unchanged, should confirm that nothing changed beyond layout.